When a file whose name is not valid UTF-8 (for example a Latin-1 "café" ending in byte 0xE9), or whose name contains a backslash, is copied into a zip archive, readers extract it under different names. Today the bytes are stored raw without the UTF-8 flag, and unzip, 7z, bsdtar and Python's zipfile each decode them their own way. Some also treat "\" as a folder separator. Every common reader should restore the same readable name, and the exact original bytes should still be kept in the archive so that nothing is lost.

Right now EncodeZipName makes a three-way choice. A name that fails IsValidUtf8 is copied byte for byte into Stored.Bytes and returned without the UTF-8 flag. A name that passes IsOemName gets the code page 437 form. Everything else is stored as UTF-8 with bit 11. The header comment gives the reason for the raw case: the hope was that an extracting reader would restore the original bytes. In practice no reader does that consistently. Without bit 11 each reader applies its own legacy decoding, so one archive yields different file names depending on the tool. A backslash causes a separate problem. It passes through untouched in every branch, and some readers split on it and create folders.

My fix is to make the stored name deterministic and readable. I walk the name with DecodeUtf8, which turns each invalid byte into U+FFFD one byte at a time, and map every "\" to U+FF3C. The result is appended with AppendUtf8. If this readable form differs from the input, I store it with Utf8 set to true, since all readers agree on what it means. I also keep the exact input in a new Original member so the information survives. Names that come through unchanged still go down the existing OEM-or-UTF-8 path. One consequence is that a genuine U+FFFD already in the name decodes to itself, so it is not treated as lossy. I considered simply always setting bit 11 over the raw bytes, but that produces an archive that claims to be UTF-8 and is not, and it does nothing about the backslash.

The exact bytes travel in a private extra field with tag ZipOriginalNameTag, 0x7A64. It goes in both the local and the central header, and readers skip tags they do not recognise. A helper called OriginalNameExtra returns the tag, a 16-bit length and the bytes, or an empty string when Original is empty. Both header builders add its size to the extra-length field and write it after the Zip64 block. Putting it after Zip64 matters: in the local header ZipLocalZip64SizesOffset and the later patches locate the Zip64 sizes by position, so the sizes have to stay where they are and the new field has to come last. The length is cast to 16 bits, which is fine only if path names stay well under 64 KiB. That is probably already assumed for the name-length field itself.

The file also needs a few mechanical updates that come from the class rename elsewhere. TGZipThread becomes TCopyJob, the include changes to CopyJob.h, and FCrcValue is now FCrc. The gzip file makes the same changes, so this one has to match. I'll also add a comment noting that SourceFileData describes the source opened by OpenStreams, because the Zip64 decision depends on that size.

There are some edge cases. A truncated multibyte sequence such as "x\xE2\x82" has to produce two U+FFFD characters, not one, which depends on DecodeUtf8 advancing by exactly one byte on each error; I should check that. A name that is only "\xFC\\" combines both substitutions. Pure ASCII and valid UTF-8 names must produce exactly the same headers as before, with no extra field.

For tests, I'll extend the EncodeZipName table with the cases above and assert that Original is non-empty exactly when the stored UTF-8 form differs from the input. I'll also add an archive-level test. It should check that the local header's flag word is 0x0882, that the name length and extra length are correct, and that the bytes at offset 30 are the stored name followed by the extra field. It should make the same checks in the central directory at Cd+28, Cd+30 and Cd+46. Finally it should confirm that the central header ends exactly where the end record begins.